When a notice or dialog that paints a dimmed backdrop of the screen is hidden and later shown again, it dims the wrong picture. Any page shown while the notice was hidden should now lie beneath it. Instead, the backdrop still uses the pages that were up when the notice was first shown, so the later page is left out of the dimmed image. The backdrop should always dim whatever actually lies beneath the overlay right now, including windows shown or raised after it first appeared. Otherwise users see a stale, misleading screen behind the notice.

Today windowsBeneath walks QGuiApplication::topLevelWindows() and stops at the overlay's own window handle. It collects the visible top-level widgets that belong to the windows before that point. The comment says the reasoning: windows are listed in the order they were first shown, and that was assumed to be the stacking order. That assumption breaks as soon as a window is hidden and shown again, or raised. Its handle keeps its old place in the list. So a notice hidden, then re-shown over a page that appeared in between, still counts that page as above itself and leaves it out of the backdrop.

I need a real stacking order. Qt gives no portable query for it, so I will track it myself. An application-wide event filter can stamp each top-level widget with an increasing counter whenever it gets QEvent::Show or QEvent::ZOrderChange, which is what the window system does when it puts a window on top. I store the counter as a dynamic property on the widget, so it needs no bookkeeping when widgets die. The filter is installed lazily the first time install runs, parented to qApp so it lives as long as the application. Windows shown before that carry no stamp and read as zero. So I still build the list in first-shown order and then stable_sort it by the stamp. The unstamped ones keep their old relative order at the bottom. Then the overlay's index splits the list, and everything before it is beneath. If the overlay is not in the list (not visible, or no handle), the result is empty, as it was before for an overlay with no handle.

Keeping the old first-shown walk as the base, rather than dropping it, is what makes the stable sort give sensible results for early windows. The header comment on windowsBeneath should now say "lying beneath" rather than "shown before".

The test should show a notice, hide it, show a full-screen page of a distinct colour, then show the notice again. It should then check that the corner shows that page's colour dimmed, not the old one.